Files can now carry a content checksum, but line templates cannot print it. A user who writes their own line format with a template has no placeholder for a row's checksum, while the columns, JSON Lines and other outputs can show it. I want a "%Hash%" placeholder that prints the checksum for rows that carry checksums. Templates written before checksums existed, including ones that happen to contain that text, must produce exactly the same output on rows without checksums.

LineTemplate builds a Plan for each sub-item count from 0 to 7 the first time a row needs it, and caches it in mPlans. Each placeholder kind maps to a slot: the columns, sixteen created-date and sixteen modified-date slots, then six size forms ending just before SlotCount at 46. Values are staged per slot in mValues. Nothing holds a row's checksum, and Row now has hash and hashAlgorithm, where hashAlgorithm is set only when checksums were asked for.

I'll add SlotHash at 46 and move SlotCount to 47. Whether "%Hash%" is recognised has to depend on the row, because a row without checksums must leave the text as typed. So the plan becomes keyed by sub-item count and by a with-hash flag. I'll double mPlans to 16 entries: the clamped item count, plus 8 when hashAlgorithm is set. build takes the flag and adds the "%Hash%" step after the size forms with the usual 20-occurrence limit. I could always recognise the placeholder and emit an empty string for rows without a hash, but that would change existing output.

needsSize currently checks slot < SlotCount. It now has to stop at SlotHash, or a hash-only template would load file properties for nothing. fillDerived must skip SlotHash. ExpandTemplate assigns row.hash directly, so a checksum row whose hash is empty prints nothing. The class comment needs to describe the placeholder. Tests should check four cases: "%Hash%" expands on a row with checksums, it stays literal on a row without them, an empty hash expands to empty, and a template that uses only "%Hash%" does not ask for size data.